Exceptions thrown from event-loop callbacks are handled differently in different parts of the program. The forum list silently drops every error, including ones from commands the user just chose. The main window, the HTML pane and the dialogs each have their own guard with their own rules. The result is that some failures vanish without trace, and a failed menu command can look as if nothing happened. I want one shared policy. Nothing may escape into the Qt event loop. Background work such as timers, scrolling and queued layout records its failures in the log. Commands the user triggers tell the user when they fail.

Right now each unit brings its own wrapper. The HTML pane units pull in `htmlpane::Guarded` next to `htmlpane::TFinally`. The main window has a local `Guarded(fn, where)` that simply forwards to `dispatch::RunGuarded`. The user-data dialog uses `dialogs::Guarded`. The forum list defines an anonymous-namespace template that runs the callable inside `try { f(); } catch (...) {}` and throws everything away. So the same kind of callback, a timer tick or a menu action, gets a different fate depending on which file wired it up. In the forum list's case, that fate is total silence.

The real need is to separate two intents, not to keep four copies of "catch everything". When a scroll bar value changes, a hover timer fires, late layout runs, a queued form submit fires, or tab images refresh, nobody is waiting on a dialog. Those failures belong in the log, and interrupting the user would be worse than the error. A menu item like "Читать", "Добавить в избранное", a sort choice, copying to the clipboard, or opening a profile is different. It is something the user asked for, and swallowing its failure leaves them guessing. So I'm centralising on two entry points in a shared `guard` namespace. `guard::KeepInLog` is for background and framework-driven callbacks. `guard::TellUser` is for user commands. Every call site is rewritten to pick one of them, and the local helpers go away.

I'm not simply promoting one of the existing helpers, such as `dispatch::RunGuarded` or `htmlpane::Guarded`, to be the shared one. Each lives in a unit-specific namespace and carries one behaviour only. Keeping them would leave the forum list's silent catch as a tempting copy-paste pattern. Two clearly named functions make the choice visible at every call site.

The classification needs care. In the forum list, `FormActivate` runs from `showEvent` and from MDI activation. That is the framework calling, so it gets `KeepInLog`. `OpenSelected` on item activation, the `on` helper for menu actions, and `SetSortMethod` get `TellUser`. In the user-data dialog the two menu actions and the copy shortcut are user commands. `WatchTick` runs from a 250 ms timer, yet I'm putting it under `TellUser` too, so any failure it reports still reaches the user the way it does through the dialog's current wrapper. That deserves a second look. A repeating tick that fails every time would raise a message on every tick. Everything in the HTML pane uses `KeepInLog`. That includes `resizeEvent` and the queued `InsertImage` retry, which copies the bytes into a `TMemoryStream`.

The signatures must cover every existing use. The main window passes a label such as "idpCloseTab" or "menu state". The HTML pane passes only a lambda, so the label has to be optional. `ClientHooks().ConvertCache` is handed over directly as a stored function object rather than a lambda, so the parameter has to accept any callable, `std::function` included. The `[&]` captures stay valid because the guard calls the callable synchronously. `htmlpane::TFinally` is still used and keeps its using-declaration. Whatever else still calls `htmlpane::Guarded`, `dispatch::RunGuarded` or `dialogs::Guarded` probably needs the same treatment, and I need to check that those helpers are no longer referenced before I retire them.

A test should pin down a few things. An exception thrown inside `KeepInLog` does not propagate, and it is written to the log with its label when one is given. A call without a label compiles and behaves the same. `TellUser` also stops propagation and shows a message. Ideally, a throwing forum-list menu command should now surface to the user instead of disappearing.